When the program is installed system-wide and its shared data folder happens to be writable, for example when running as root or from a loosely permissioned prefix, one user's settings and error log land in that shared folder. Every other user then sees them. Per-user files should go to the user's own configuration folder unless the program runs from its own folder, such as a build or a portable copy.

ChooseSettingsDir today takes only the data folder and the config folder. It returns the data folder whenever that folder is writable and any existing "Default.ini" in it is writable too. It cannot tell a portable copy from an installed program whose shared data folder is writable. I'm adding the program's folder as a third parameter. When the data folder, compared with a trailing separator via WithSeparator, is not the program's folder, the function returns the config folder without checking any permissions. I could have tightened the permission test instead, but writability says nothing about who else shares the folder, so the location is the real signal.

FindDataDir passes AppDir. By the same reasoning, the error log should sit beside the program only when DataDir equals AppDir. The header comment needs to explain the new rule.

The tests should pin down three cases:
- A writable data folder that is not the app folder yields the config folder.
- A data folder equal to the app folder still yields the data folder.
- The existing missing-folder case and the read-only case, now given an app folder, still yield the config folder.